Every place that builds a ShapeView for a polygon (the single-pair contact path and the per-step body copy) walks the rotated vertices twice: once for the reach and once for the extent. Both walks compute the same |x| + |y| for each vertex. The two bounds should come from a single pass, built inline where the view is made, with the same values and the same NaN behaviour as today. This avoids paying twice on a path that runs for every body, every step.

Right now reachOf and extentOf sit out of line in the contact source file. Each one loops over the vertices and computes fabs(x) + fabs(y). reachOf adds those up, and extentOf keeps the largest using std::max starting from 0. fastContact(Polygon&, Polygon&) and copyBodies call both on the same rotated vertices, so every view costs two passes and two out-of-line calls. I'll merge them into one inline function in the header that returns a small struct holding reach and extent. I considered keeping two functions and calling them back to back, but that just keeps the duplicate work. Packing both into the ShapeView constructor doesn't fit either, because the view is an aggregate that is filled at the call sites. The header now needs <algorithm> and <cmath>.

The semantics have to stay exactly as they are. The summation order for reach is unchanged, so rounding is the same. Extent still uses std::max(extent, size) in that argument order, so a NaN size is passed over, and it is the NaN reach that turns the rejection off, as the comment says. An empty count gives both bounds as 0. Both call sites switch to a local bounds value. The old declarations go away, so any other callers of reachOf or extentOf probably need a look. A test should check reach and extent against hand-computed values for a few polygons, including negative coordinates, and check that a NaN vertex gives a NaN reach.